Our three custom-drawn button widgets (the command button, the title-bar button and the toolbar button) each set up hover tracking and strong focus, each let Return or Enter click them, and each draw the style's focus rectangle in their own copy of the same code. The copies have already drifted: only the command button checks that it is enabled before clicking. Please make them share this behaviour, so they act alike and future fixes land once.

Today each of these classes derives straight from QAbstractButton. Each sets Qt::WA_Hover and Qt::StrongFocus in its constructor, overrides keyPressEvent to call click() on Return or Enter and pass other keys to the base, and ends paintEvent by building a QStyleOptionFocusRect and drawing PE_FrameFocusRect over a rectangle it inset itself, but only while it has focus. CommandButton alone guards click() with isEnabled(); QAbstractButton probably refuses clicks on a disabled button anyway, but the shared key handling should keep that guard rather than drop it.

I'll put one intermediate base class between QAbstractButton and these three. It will own the constructor attributes, the Enter handling, and a focus-rectangle helper that takes the painter and the inset area and checks hasFocus() itself. The rectangle stays an argument because each button insets by its own amounts, and TitleBarButton still skips the call when m_ShowFocusRect is false. Each header switches its base and drops the keyPressEvent declaration, and the sources lose their QKeyEvent and QStyleOptionFocusRect includes. CommandButton's constructor keeps only its icon size. Tests should check that Return, Enter and Space each click every button, that a disabled command button does not click, and that the focus rectangle shows only with focus, and never on a title-bar button that hides it.